Fallible operations on a collection report failure in several different ways. Some throw an internal-error exception, some return a bool and fill a QString out-parameter, and many, such as saving a record, adding one, closing or hydrating, give callers nothing they can check. Undo, redo, running an undoable command and marking plants as watered should all report success or failure the same way, through a value the caller receives and must handle, with a readable message. A command that fails part-way must still leave no undo step and no change. The tests should check every such result.

Today the undo tests call UndoHistory::run with a lambda that returns nothing. The only way a command can signal failure is by throwing InternalError through raiseInternalError, which is why AFailedCommandLeavesNoStepAndNothingChanged wraps the run in EXPECT_THROW. Undo and redo take a QString pointer and return a bool. markAsWatered works the same way, so its test declares a local error string and asserts on the bool. Calls like save(), removeCactus, addWater, addSpecies and hydrate are simply invoked, and any failure in them goes unnoticed by the test.

That mix is the problem. A caller cannot tell from the signature whether an operation can fail or how it says so. Exceptions escaping a command are also an awkward fit for an undo history that has to roll back and decide whether to push a step. I want one result type, returned by value, that carries either success (optionally with a value, such as the added record's pointer) or a failure with a message and a log line. With it, UndoHistory::run takes a callable that returns that result and passes the outcome on. Undo and redo return it too, and the document's add/remove/save/close calls return it. I could keep the exception path and only add return values elsewhere, but then every command would need two failure channels, and the half-way failure test would still rely on a throw. Dropping InternalError from these tests is the point.

In the tests I need a small helper that fails the test when a result is not ok and otherwise yields its value. That keeps call sites short: the added Water or Cactus pointer comes straight out of the result. Every previously unchecked call gets wrapped. Commands in the parameterised suite now return their result. The ones that do several things, like DeleteLogs looping over removeLog or EditEveryField calling hydrate and adding a schedule and species, check each step and return an empty success at the end. MarkAsWatered just returns markAsWatered's result directly.

The edge cases to keep pinned are the failure paths. A command that removes a plant and then returns a failure must produce a not-ok run, leave canUndo false, and leave the package state equal to the snapshot taken before. An undo that no longer fits, because another writer inserted a row with the deleted plant's key, must return a failure whose message contains "could not be undone". It must change no rows and keep the step undoable. I'll print the failure's log line as the assertion detail so a red test explains itself. The bounded-history test still expects two steps after three adds, one step with non-zero kept bytes under a one-byte limit, and nine photo files after undoing.

Elsewhere the same shift touches the record tests: add calls return results, and the Cactus constructor with a failed flag becomes a default construction followed by an init call that returns a result. It also touches the mark-as-watered test, the import tests where close() and SampleCollection::fill now return results, and the CLI helper, whose own struct called Result would clash with the new type and needs another name. Other callers of these APIs across the project probably need the same treatment, and that still needs a look.

Round-tripping must keep holding: undo then redo twice in a row, with state equal to before after each undo and equal to after each redo, and the undo and redo titles matching the command's title.